While readers decode files, every progress update for a group row is posted to the window thread on its own. A run that decodes many files floods the window with redundant row refreshes. Row updates should be coalesced the way offered groups already are, so each changed row is refreshed at most once per batch. Rows must still show the run's final counts when the run ends.

Today updateGroupRow posts a lambda per call that runs groupRowChanged on the window thread. A reader that decodes hundreds of files for one group queues hundreds of identical refreshes. Offered groups already avoid this: they collect in m_offered under m_offeredMutex, and m_flushTimer hands them over in batches. I'll do the same for rows. I'll keep a second vector, m_changed, guarded by the same mutex. I'll add a group only if it isn't there yet, found with a linear std::find, which is fine since only a few groups are read at once. The timer's timeout will flush both lists, and flushChangedRows will be public beside flushOfferedGroups so tests can force it.

The edge case is the run ending between ticks. The last counts would land after readersFinished. So runFinished will flush changed rows inside its posted call, before readersFinished. flushChangedRows must also return when there is no window. A test should check that many updates to one group give a single refresh, and that the final counts are visible once the run is idle.